When a script's context menu is already open and the script is then removed from package.json while it is still running, choosing "Stop" from that menu does nothing. The run keeps going until it ends on its own. The menu's Stop should still stop the run. Once the run has stopped, the same item should start nothing, because the script is gone.

Each row's context menu captures a weak workspace reference and the script name. Its toggle action looks the name up in the workspace's scripts and calls toggleScript only if the script is found. A menu can outlive its row: package.json changes, the row is removed, and the open menu still holds the toggle. At that point scriptNamed finds nothing, so Stop silently does nothing, even though the workspace still has an active session under that name. I don't want to keep a copy of the ProjectScript in the lambda, because then a stale menu could restart a script that no longer exists. Instead I'll also ask workspace.session(name). If the script is found, or a run under that name is active, I call toggleScript, passing ProjectScript{name, {}} when the script is missing. That way only a stop can happen for a removed script.

The test starts "serve" and opens its row's menu. It then rewrites package.json without serve, waits for the row to disappear, and triggers the first item. The run should end as stopped, not by finishing on its own. Triggering the item again must leave the same session inactive and set no error message.